ReportRunner is tied to the whole main form. It only needs the current records to report on and a window to parent its dialogs. Reports should follow the main window's session state without depending on the form class, so they can run and be tested on their own.

Today ReportRunner takes a ui::TMainForm* and keeps it in m_form. It presumably reads the current material or supplier records through the form and also uses the form as the parent of its dialogs. That couples report code to the whole form widget. Because the application now owns a separate session object, the session() accessor, holding the database, its datasets and the selection list, I can split those two roles. The constructor will take the session for data and a plain QWidget* for dialog parenting. I keep the m_form name but make it a QWidget*, so the parent uses probably need no edits. Any place that read records through the form still needs a look and has to switch to m_session.

The forward declaration changes from TMainForm to MainSession. The place that constructs ReportRunner must pass session() and the main form as the window. The session is created before the main form, so it outlives the runner as long as the runner is destroyed before it. That lifetime still needs checking. Passing the window separately also lets a test use a bare QWidget or a null parent.

Alongside this, FillMediaLabels now takes a single grid, and the test calls it once per grid. A test should check that reports read from the session's current records and that dialogs parent to the given window.